The deep export cannot tell which write-ahead-log commit a row came from. It also does not say whether the row is one that a never-committed transaction (a hot journal, or frames after the last commit) deleted or changed. Frames in the log listing carry no commit number, and the log's commits are not listed at all. Examiners need all of this to rebuild the timeline of changes and to read the database as it stood at an earlier commit. Rows, frames and commits should each carry this provenance through to every output format.

The sink interface describes each exported row with its status, source, reading and place: page, offset and rowid. Nothing records which commit of the write-ahead log the row was read from. The log side is starting to track this per frame, through a commit number on each frame and the list of commit frames, and it can now read the state as of a chosen commit. The export has to carry that information out. I add an `int64_t commit` to `deep_row`. Its value is 0 for the database file itself and -1 when no commit applies, which covers a row from a journal or from a frame that belongs to no commit. I also add a `row_pending` enum (none, deleted, updated). It says what the uncommitted transaction did to a row of the current state. A separate field is better than a new `row_status`, because the row is still live in the current state and the pending change is extra information about it.

For frames, `frame_summary` gets the commit number. When that number is 0, a `no_commit` string gives the reason: uncommitted, older generation, or invalid. I add a `commit_summary` with the first and last frame, the salts and the page count. A new `commit` callback delivers it after the frames. The callback has a default no-op body, like `page` and `frame`, so existing sinks still compile. Commit 0 stands for the database file, with frame numbers of 0.

Every sink that writes rows needs a look. The SQLite sink gets three new columns, sarvek_unrecovered, sarvek_commit and sarvek_pending, with pending written as "delete" or "update" and NULL otherwise. Tests should check a row from the database file (commit 0), from a later commit, and from a journal (-1), and a pending delete and update. They should also check frame commit numbers and reasons, and the commit list with its frame ranges.